Dealers ordering from the desktop client can only add items one at a time through the stock list and the stock detail dialog. A dealer who already has a part list has no faster route. There is no way to repeat an earlier order at today's prices, no way to see the parts that share an OEM number with the one being viewed, and no view of what this dealer usually buys. Wanted: a quick order entry where pasted lines are looked up and added in one go. Also wanted: "Tekrar Sipariş Ver" on a previous order, "Muadiller" from the stock detail and stock list, and "Sık Alınanlar" on the basket page.

Today the main window's header declares the stock detail entry points (ShowStockDetailForStock and the rest). Each runs Tstokayarinti modally and, on Accepted, adds to or updates the basket. The previous-order detail window is a plain view. I want a quick-order section in TForm1, implemented in its own source file and wired up by setupQuickOrder from buildPages. It needs buttons and actions for "Hızlı Sipariş", "Tekrar Sipariş Ver", "Muadiller" and "Sık Alınanlar". The model types (AddRequest, Candidate, Entry) live in a quickorder namespace in core, so I only forward-declare them in the header rather than pulling the core header in.

The child dialogs stay independent of TForm1. They close with distinct result codes: TekrarSiparis on the order window, MuadillerSonucu on the stock dialog. The opener then acts, calling OpenQuickOrder with the order's entries or OpenEquivalents with the current row's candidate. A window may not open the main window, so this direction is the only one allowed. For that reason OpenEquivalents and ShowStockDetailForListRow take the data they need from their callers. ShowStockDetailForListRow copies the set first, because the equivalents window owns it. It opens the basket line if the item is already in the basket, otherwise a new line on OK.

Adding many lines is the subtle part. Sending them all at once would race the basket's own worker and reload the basket once per line. AddQuickOrderLines instead sends them one after another over one connection, on the basket's worker. It shows the basket once at the end and reports one text per line, empty when the line was added and otherwise the server's reason. OpenQuickOrder should wait until the basket on screen is current. Ctrl+V on the stock list should divert only when the clipboard holds several lines, so pasting a single line keeps its old behaviour. Tests should pin down the per-line result order and the multi-line paste condition.